After the language is switched, the connect button on the main window loses its state. It goes back to the text the form starts with and no longer matches the link. If the serial port is open, or the analyzer session has ended, the button should still read "disconnect" or "reconnect" in the new language. Users need the button to show what pressing it will do.

Right now the button text is set in several places: on_okButton_clicked switches between "串口连接" and "断开连接", onSerialEnded sets "重新连接", and the restore slot sets it back to "串口连接". Nothing records which of these is showing. When the language changes, changeEvent calls ui->retranslateUi, and that resets okButton to the form's default text, which is the closed-link caption. So an open link, or one that has ended, is shown wrongly until the next click. I can't get the state back from the text, since the text is what has just been overwritten. m_isPortOpen tells me open or closed, but it can't tell a fresh "connect" from a "reconnect" after the analyzer ended.

I'll route every text change through one helper, showLinkButton, which stores the state in a member and sets the translated text. changeEvent can then show the right state again after retranslateUi. When the port is open it shows Disconnect. Otherwise it uses the stored state, but a stored Disconnect with the port closed becomes Connect, so a stale value can't bring back the wrong caption. Each existing setText call site has to go through the helper too, including the one in the restore slot in another file, or the stored state drifts. A test should switch the language while the link is open, after it has ended, and while it is idle, and check that the button text is right in each case.